The assets test for the screens' pictures still relies on the game library's screen picture catalogue. It looks pictures up by control name through the library and reads the sizes and the transparency flag from it. Other tests are ending their use of that catalogue too. This test should check the 40 built-in screen pictures, and the check that nothing unlisted is built in, against a list the tests keep themselves, holding each file, format, stored size and whether it is keyed on lime. That way the art stays checked without depending on library bookkeeping.

Right now EveryControlPictureDecodesAtItsSizeAndFormat walks gfx::ScreenPictureCatalogue(), asserts it has 40 entries, and loads each one with gfx::LoadScreenPicture(e.control). It compares format, picture_width and picture_height. When the entry is transparent and not a JPEG, it also checks that the bottom-left pixel is lime. NothingUnlistedIsBuiltIn also treats a file as listed if the screen catalogue names it. The catalogue tests in the library are losing their screen-picture parts: FindScreenPicture, the LoadScreenPicture test and the embedded-art loop over it. The layer-rows test is moving to a test-side table as well. This file should do the same, or it is left as the last user of a catalogue that is going away.

I'll take the facts from kw_test::kStoredScreenPictures, included through stored_screen_pictures.h. It holds file, format, width, height and keyed, and the layer-rows test already relies on it. Since there is no control name any more, I decode each file with the local Decode helper and trace by e.file. The keyed flag takes the place of transparent. The JPEG exclusion stays, because lossy pixels cannot be held to an exact lime.

The count of 40 still needs checking, now with std::size on the array. For NothingUnlistedIsBuiltIn, the image-list catalogue and the "icon" prefix stay the same, and only the screen half switches to the stored list. If that list ever misses a file, this test reports it as unused. The layer-rows test should catch the opposite gap, since it also requires every stored picture to be shown by some row. Between them they pin down the list from both sides.